The reader's window freezes while a result page is being built or a media file is searched for. The label is forced to repaint and events are pumped by hand, so the window half-responds and then stalls. Esc only sets a cancel flag that the core polls. Closing the window mid-work may leave work running. I want pages and media searches to run without blocking the window, with a busy pointer rather than an hourglass. Esc should stop whatever is running and otherwise do nothing. Closing the window should give up cleanly. Scripted runs must still answer dialogs and print their events.

Today MainWindow holds an AppState and calls free functions such as LoadReader, BeforeNavigate, MnuDPVoice_Click and ResultPageContextMenu directly on the GUI thread. Because building a page blocks, SetLabelCaption calls repaint() to get the caption on screen mid-render, and the Ui exposes ProcessEvents so the core can pump the loop. Cancelling is a shared integer: the event filter writes -1 to CancelFlag on both KeyPress and KeyRelease of Esc, and the core has to notice it between steps. SetBusy sets WaitCursor, so the window looks dead. That is the root of the freezing. The work and the window share one thread, and every workaround only hides it.

My plan is to put the core behind a Reader object and give the window two task runners, one for pages and one for media searches. I pass both to the reader in setUp through Attach, along with the screen it should talk to. With the work off the GUI thread, the repaint and ProcessEvents hacks go away. The cursor becomes BusyCursor, since the window really is usable now. Esc becomes a request: on the key press alone, I call RequestStop. I swallow the event only if something was actually stopped, so Esc still reaches dialogs and fields when nothing runs. A release no longer triggers a second stop. I call Abandon both in closeEvent and in the destructor, so outstanding tasks give up before their threads are joined instead of holding shutdown.

Asynchronous pages need more states than "loading" and "loaded". A page can start, finish, be withdrawn when a newer request replaces it, or be stopped partway with some of its ayahs shown. So the Ui grows ShowResultPageStart, ResultPageWithdrawn and ShowPageStopped. I move the result view's handling, including the recitation highlight JavaScript that now sits inline in createViews, into a small ResultView class. It owns pageReady and isLoading, and it replaces the loadFinished hookup and m_resultPending. The WebView-level JavaScript for the folder link title and the list reset goes behind resetList and setLinkTitle, so the window stops composing scripts.

The scripted mode is the other tangle. m_scripted, the canned answers and printEvent calls are spread through many of the Ui methods. I could keep them there, but the threaded core makes that worse. Instead I make setUp take a Ui&, so a decorator can sit in front of the window, and I move the printing and auto-answering out. The window only emits messageBoxShown and chooserShown, which the decorator uses to click the chosen button once the box is up. shownMessages and handedToPlayer leave the window along with it. The "CANCEL" sentinel from the folder chooser becomes std::optional, so a folder literally named CANCEL can no longer read as a cancel.

There are edge cases to watch. ShowMessage still swaps in an arrow cursor over a question when busy. YesNo boxes now default to Yes, so Enter confirms. The deferred folder-title update runs through guarded, which reports failures through m_screen rather than swallowing them silently. That means m_screen must be set before any guarded handler fires. Slider clicks, About and resize are now guarded too, so arrange() throwing no longer escapes a resize event. The player's started and failed logging moves to the decorator, and the window keeps only the PlaybackFailed handling.

Tests need a reliable "done" signal, so I add isIdle. It is true when the reader is not busy, the result view is not loading and the player is not starting. A test should show that the label updates while a page is built without blocking. Esc during a build should stop it and be consumed, while Esc when idle should pass through. Closing mid-build should return promptly. Scripted runs should still answer yes/no boxes and folder prompts, including a cancelled chooser that gives back no answer.